When the message service's broadcasting thread fails to start, connect() returns an error, but the acceptor thread is already running and keeps taking clients on the port. Those clients never receive a message. A failed start of the message service should leave nothing listening, so clients are not quietly connected to a dead service.

Today connect() calls registerThread->start() first, sets threadsStarted, and only then starts the broadcaster. If the broadcaster fails, the acceptor cannot be stopped. The socket also stays open, so the port keeps accepting connections that are never fed. Because threadsStarted is already true, the destructor cannot delete either thread, so the server object is stuck too. I can't stop a running thread, so the fix is ordering: start the broadcaster first. As I understand it, it uses nothing of the MessageServer. If it fails, nothing runs, threadsStarted stays false, the socket is closed, and the destructor may delete both threads.

Only after the broadcaster is running do I set threadsStarted and start the acceptor. If the acceptor then fails, the broadcaster runs alone, and the socket is closed. The broadcaster probably still holds the acceptor's worker set, so neither object may be deleted. I'll spell that out in the destructor's comment. Both failures now share one error message and one path that closes the socket.

A test should force each start to fail. For each case it should check that connect() returns -1, that the socket is closed, and that nothing accepts on the port. When the broadcaster fails, it should also check that deleting the server is clean.